The `channels` verb of tevcli behaves badly when the settings pick Chinese. With Language=1 in the settings file, `channels --csv` writes Chinese values. Any program that reads that CSV then breaks. The aligned table also drifts out of line when Chinese values appear, because a Han character takes two terminal columns. The wanted result: the CSV output is always English, whether the language comes from Language= or from --lang zh. The table's columns stay aligned in Chinese. The verb's help explains the options, the columns and the values `set` accepts.

Today RunChannels builds its rows from the view records using whatever language the CSettings carries. Both the CSV and the table come from those same rows. The column widths are measured with row[c].size(), which counts bytes. A three-byte Han character that shows two columns wide therefore counts as three. Every Chinese cell comes out wider than it looks, and the padding after it goes wrong. The CSV has a different problem. It picks up Chinese cell texts for power, wide and the flags whenever the language is not English, and the tests expect the same output no matter what Language= names.

For CSV, I switch the settings to English with settings.SetLanguage(0) before the radio image is built, so every cell is formatted in English from the start. The alternative is translating cells back afterwards, which would be fragile. For the table, I keep the language the user chose and measure the cells with DisplayWidth, both when computing widths and when padding. I expect DisplayWidth to be a shared CLI helper that counts Han as two columns, but I still need to confirm it exists and handles the characters these cells use. The padding is widths[c] - DisplayWidth(row[c]) + 2, and widths[c] is the maximum over all rows, so the subtraction can never go negative. I use std::max for the width update, which needs <algorithm>.

The help needs a details printer in the VerbInfo. It describes --csv, lists the columns in order and gives the value sets set takes. It should also say the values are English unless --lang zh is given, and that CSV stays English even then. Tests should check three things. The output of channels, channels --csv, info, export and report is byte-identical between Language=0 and Language=1. CSV under --lang zh still reads LOW, WIDE and ON. With --lang zh, the cells of the table start at the same terminal column on every line.